The search pages and the selection dialog wire buttons, Enter in search fields, list double-clicks, selection changes and menu actions straight to handlers such as SpeedButton1Click or ListBox2DblClick. If one of those handlers fails with an exception, the failure escapes into Qt's event loop and the application can abort. Every user-triggered handler should fail in a contained, reported way, so one bad search or list entry cannot take down the whole program.

Right now each page builder, such as buildPagePretraga, hooks its widgets up with plain connect and a lambda that calls the handler directly. That covers Edit2's returnPressed, the start button's clicked and ListBox2's rowActivated here, and the same pattern appears in the archive, opinions and areas pages and in the Tselekt dialog. Nothing sits between the signal and the handler. The handlers do searching, file and archive work, so an exception from deep inside them probably propagates through Qt's signal dispatch, which Qt does not support and which usually ends in termination. Putting try/catch inside every handler would mean editing dozens of functions and forgetting some. Instead I route the connections through one helper, platform::connectGuarded in a new platform/guard.h. It keeps connect's shape (sender, signal, context object, callable) so each call site changes only its name, and it wraps the callable so an escaping exception is caught and reported. How it reports still needs a look.

The helper has to forward signal arguments unchanged. The context-menu lambda takes a QPoint and the spin-box lambda captures the spin box. Using `this` as the context must still disconnect the slot when the form is destroyed. I switch every page and dialog over in the same pass. A test should check that a throwing slot leaves the process running and gets reported, that normal slots still fire once with the right arguments, and that destroying the context object drops the connection.